When I make a vertical video for TikTok, Instagram Reels or YouTube Shorts, the window's preview shows the whole frame. It gives no hint of which parts the app's own interface will cover. I can't tell whether my card text or phone screen will end up hidden. I want to pick the platform I'm posting to and switch on 「SNSの表示で隠れる部分」, so the preview marks those covered areas. The video itself should stay unchanged.

Today Preview::render_preview fits the frame to the holder, dims it when stale, and hands it to Tk, with nothing that depends on where the video goes. The form is gaining a 投稿先 choice whose labels map to video::Platform, plus switches for the safe area, loudness and cover. So the preview can use options_->platform. I'll add a SHOW_COVERED variable, default "0", with a switch row labelled 「SNSの表示で隠れる部分」 that re-renders on change. When it is "1", render_preview calls preview::draw_covered_areas on the fitted image, before the stale dimming. The overlay stays a preview-only drawing and never goes into Options, so the build can't pick it up. The "なし" platform probably has to draw nothing, and that needs checking inside draw_covered_areas.

The test loads examples/chapter1 and sets the position. For TikTok and for Instagram リール it renders once with the switch off and once with it on, then asserts the image data differs. It also saves screenshots so the overlay can be checked by eye. That pins down that the switch really changes the preview for a chosen platform.